The consumption-tax return changes shape with the rates a data set happens to list. A data set listing only 8 % or 8 and 5 % gets fewer rate rows, so the totals row can land where the 3 % row belongs. An unreadable store also quietly reports zero rows. The return should always carry the 8, 5 and 3 % rows plus a totals row, and a store failure should come back as an error.

Today `GetTaxRateCount` returns the number of rows in `tax_rate` plus one, falling back to 800, 500, 300 only when the table is empty, and returns 0 whenever the binding or the query fails. `SumTax` sizes its rows from the same `RatesOf` list and fills unlabelled rows from it. So a data set listing {800} yields one rate row and a totals row, and the caller's fixed layout puts the total where a rate belongs. A list like {500, 300} shifts every rate up a row.

I am fixing the row layout in the header instead of padding the list inside `RatesOf`. The return form has fixed 8/5/3 rows, and the lines are already grouped by their actual rate, so the listed rates no longer matter for the layout. `RatesOf` goes away, and `SumTax` uses the fixed rates for unlabelled rows. `GetTaxRateCount` still has to tell a missing data set or unreadable store from a valid one. It checks that `data_set` has the row and returns the status or `kErrNoDataSet` rather than 0. A test should run each partial list and check that the report's DATA section matches the all-three case, with a 3 % value only when 3 % is used.